RaiseHostError builds its exception argument table as a plain C-style array. That form trips the project's lint rules on C arrays and the array-to-pointer decay at the RaiseException call. The function should pass lint cleanly while still raising the same non-continuable host exception with the message address.

Right now RaiseHostError fills a const ULONG_PTR array of ZV_ERROR_EXCEPTION_PARAMS entries with the message address. It then hands that array to RaiseException inside an endless loop, with the code ZV_ERROR_EXCEPTION_CODE and EXCEPTION_NONCONTINUABLE. Passing the array directly lets it decay to a pointer. Together with the C array declaration itself, that is probably what the modernize and bounds checks complain about. The file already suppresses the reinterpret_cast warning inline, so lint cleanliness clearly matters here.

I'll switch to std::array with the same element type and size, include <array>, and pass arguments.data(). I'd rather do this than add more NOLINT comments. std::array has the same layout, and the aggregate initializer still sets the first element to the message and zero-fills any others. It is also trivially destructible, so the comment that the function holds no object with a destructor stays true. Behavior does not change: RaiseException gets the same count and the same buffer contents. A test only needs to confirm that the raised exception still carries the message pointer as its first parameter.